Rows written right to left that carry digits and Latin words are slow to paint when only part of the row is drawn. Each run of one direction is laid out and drawn as its own piece. A screenful of such rows therefore means many small layouts, enough to hold the window for a noticeable moment. A stretch written right to left as a whole should be drawn as one piece, the digits and words of the other direction inside it included. Selections and other marked places must still land exactly where the whole row would put them.

Today the painter splits a mixed row into runs of one direction and lays out each piece on its own in that run's direction. Within a run every character shares the same level, so the piece matches the row, and placesIn can take a cursor at either end of part of a piece as that part's edge. With words and digits scattered through Arabic or Hebrew text, a row breaks into many runs, so it yields many pieces and many separate layouts. That cost is what makes these rows slow.

I plan to join neighbouring pieces inside a right-to-left stretch into one piece laid out right to left, in a new static joinedRightToLeft step. The result is at most a run of the other direction cut at each end of the part. Joining breaks the assumption placesIn relies on, because one piece can now hold several runs. So placesIn has to walk stops->runs and clip each range to each run before measuring. The catch is Qt's cursor placement in a right-to-left layout. A cursor at the first character of a left-to-right run sits at the end of the run before it, which is that run's right edge. The cursor at the run's end sits at its left edge. Piece::edgesOf swaps those two positions when the piece is right-to-left and the run is not, then takes the min and max. The local `layout` in mixedPart probably goes unused as a result and can be dropped.

To make this measurable I'll count pieces per paint in m_piecesDrawing and expose the last paint's total through piecesDrawn(). The existing test over rows of words and digits should then check that a paint draws at most three pieces per row drawn in part. Rows drawn in part must still look as they do when drawn whole.